When the game hits a fatal error, main catches it and shows a message box, but the program still exits with code 0, so scripts and launchers cannot tell a crash from a normal quit. Also, the program's own exit code from the event loop is thrown away. The wanted outcome is that a fatal error is still reported to the player, the exit code signals failure, and a normal run returns whatever the event loop returns. This handling should be testable without starting the real program.

Right now main wraps window creation and QApplication::exec() in a try block. Any std::exception goes to a QMessageBox::critical built directly with kGameTitle and a QString from e.what() in local 8-bit. After that, main returns 0 whatever happened, and exec()'s own return value is dropped. Because the box is built inline in main, a headless test cannot reach it, and it also skips the seam that every other message goes through.

I'll move the try/catch into the seam's code as a helper that takes the seam and a body returning int. It returns the body's code, or shows the error through seam.ShowMessage with kMbError and returns 1. With that, main keeps no Title.h, QMessageBox or exception includes. A test with ScriptedSeam should pin down two things: a body's own code passes through unchanged, and a throwing body records one error box and gives 1.